The main window's class and its widgets carry generic numbered names like TFrmMain, Edit1 to Edit6, Button2 to Button7, OpenDialog1/2, TabSheet1 to 3, GroupBox1 and Label1. Nothing in these names tells you which field or button is which. The tests are hard to read as a result: a case that clicks "Button5" and checks "Edit4" says nothing about what is being exercised. Rename the window and its members to names that say what they are for, without changing any behaviour. Then bring the browse tests and layout tests in line so they read in terms of the original, target, patch and output fields.

Today the browse tests drive the window through its numbered members. The table in EachButtonFillsItsFieldAndProposesTheThird names buttons as "Button2" to "Button7" and looks them up with findChild by object name. It checks which dialog opened by comparing against &window->OpenDialog1 or &window->OpenDialog2. Both DialogsKeepTheirNameAndFilterBetweenUses and DialogsOpenInTheFieldsFolderElseTheLastChosenElseHome use the numbered Edit members directly. A reader has to remember the mapping: Button2 and Edit1 are the make-patch original, Button5 and Edit4 the apply-patch original, and so on. The failure message even prints "Edit" followed by i + 1, which only makes sense inside that numbering.

The cause is simply the naming of the window class. I am renaming it to MainWindow. The global becomes theMainWindow, the accessibility factory's class-name check becomes "vandrel::MainWindow", and the members take role names. The fields become makeOriginalField, makeTargetField, makePatchField, applyOriginalField and applyPatchField (if that is what the fifth one is called), plus applyOutputField. The buttons become makeOriginalBrowse through applyOutputBrowse. The dialogs become imageDialog and patchDialog, the tabs pageTabs with makePatchPage, applyPatchPage and helpPage. I could have added comments or a lookup table in the tests mapping numbers to roles. That leaves the production code just as opaque, and every new test would repeat the translation. Renaming at the source is the only fix that helps both sides.

One subtlety is that the browse test finds buttons by object name, not by member pointer. So the string in the table has to match whatever setObjectName gives each button. I must check that the window sets each button's object name to its new member name, as it now does for the pages ("makePatchPage" and the rest). Otherwise findChild returns null and the click crashes. I probably want to go through the builder code to be sure every renamed widget's object name follows.

The behaviour must stay identical. The dialogs still take the same filter texts, and the geometry and tab order stay as they are. The test expectations for field contents, dialog choice, remembered file names and filter indexes carry over unchanged. Only the identifiers change. Tests that use the dialogs' own fields, FileName and filterIndex, keep those names, because they belong to OpenDialogState and that type is not being renamed here. For the failure message I will print "field " followed by i, zero-based, since it no longer tries to echo a member name.

Other places must follow. The layout test's control table pairs a name string with each member, and those strings should match the new names so its output stays meaningful. The window type there becomes std::unique_ptr<MainWindow>. MakeWindow's return type, the header declarations, the drop targets and the scroll and fade text members all need renaming too. Anything else referring to TFrmMain or FrmMain has to be found and updated, which still needs a search across the project.

The tests then pin down the same things as before, now stated by role. Each browse button fills its own field and proposes the third one. The image dialog serves original and target and output, and the patch dialog serves the patch fields. A cancelled browse changes nothing, and the dialogs remember their name and filter between uses. A dialog opens in the field's folder, else the last folder chosen, else home. If the object names and member names line up, these tests passing unchanged in substance is the evidence that the rename is behaviour-neutral.